A model config whose "rms_norm_eps" holds a number too large for a double, such as 1e400, fails without naming that field. That number is valid JSON, so loading should reject it with an error that names the field and quotes the number as written.

Today the config test table checks that a negative "rms_norm_eps" produces an error naming the field. A magnitude like 1e400 probably never reaches the config reader, because the underlying JSON reader refuses it and the whole document fails with only a byte offset. The JSON layer is gaining a kind of its own for such numbers, holding their literal text. So the config reader can now see which key held one. I still need to look at how it reads its numeric fields, and make it report "holds <literal>, beyond the range of a double" for that kind rather than falling into the generic type error.

I could clamp the value to infinity instead. But that throws away the text the user wrote, and infinity could pass a positivity check on the epsilon. Keeping the literal gives a precise message.

The new table row should pin the exact wording, including the quoted field name and the literal as written, so the message cannot drift. Tiny values like 1e-400 still read as zero, so they stay covered by the existing rules for the field.